The soak run reports batch latency, timer lateness and memory growth, but not where the main thread's time actually goes. When a run looks slow, I can't tell whether the feed simulator, the tables committing, the window models analysing the changes, or painting is to blame. The soak output should break the time after the warm-up into per-stage shares in milliseconds per second of the run: feed generation, the tables' own commit work, other indexes, the window models together and each one on its own, painting, and what is left. This shows where optimisation effort should go.

Today SoakRun only collects the milliseconds that each `batchApplied` signal reports, plus the change count, the timer's lateness, the resident memory and the row count at warm-up and at the end. In `MarketFeed::step` the clock starts just before `m_ledger->commit()`. So the reported figure mixes the ledger's own bookkeeping (indexing holders, settlement, writing positions) with the tables' transaction commits. Generating the batch is not timed at all, and painting is invisible. The single number can't answer which stage dominates.

I want separate numbers that add up. In the feed, I start the clock at the top of `step` so the whole batch is timed. The ledger times only its four transaction commits and exposes that as `lastTablesMs`, reset to zero at the top of `commit` so that an empty commit reports nothing. The feed emits that as the batch's milliseconds. It also keeps `generationMs` as the whole step minus the tables' share, so the simulator's bookkeeping counts as generation, not as table work. In SoakRun, `onBatch` accumulates both in nanoseconds.

For the models I use the index timing rather than timing around each signal. `Index::m_nsecsElapsedTotal` covers every index, and each model's `nsecsElapsed()` covers that model alone. The analysis happens during the transaction commits, so the models' time sits inside the commit time. That is why the breakdown reports the table commit as commit minus models, and "other indexes" as all indexes minus models, meaning the tables' key indexes. The index total is process-wide and may already be non-zero before the run, so I record it in `start` and subtract. Painting comes from a clock the application provides; main switches to a `TerminalApplication` that counts paint nanoseconds. If no paint clock is set, painting reads as zero. To find the models, `TerminalWindow::modelOf` returns the model of whatever table, tree or groups view a window currently shows, and main registers each open window under its name.

The measurement is a snapshot of all stages taken at warm-up and again at finish. The shares are the differences divided by the seconds between those two moments, measured with `m_clock.nsecsElapsed()`. This keeps the warm-up's startup costs out of the figures. It also keeps the per-model numbers cheap: I read cumulative counters twice instead of hooking every batch. A worker thread's analysis shows up only as the time the main thread waits for it, and the printed comment should say so.

There are edge cases. If the elapsed seconds are zero, the shares are zero rather than a division by zero. If the run ends before warm-up fires, the warm snapshot has an empty per-model list. So the per-model loop is bounded by the sizes of both snapshots and of the registered models. "Rest" is 1000 minus generation, commit and paint, clamped at zero. Commit already includes the models and the tables' indexes, so adding the other shares again would double count. I also update the batchApplied comment so it notes that the simulator's share is now separate.

To test, I run a short soak headless and check the following. The new BENCH lines appear with ms/s units. The window-model share is roughly the sum of the per-model lines. The table-commit share stays non-negative, which it should because the models run inside the commit. Generation plus commit plus painting plus rest comes to 1000 unless the clamp applies. I also check that a window showing no model is skipped rather than crashing.